The host's Drawbot draws straight onto Cairo. It builds Cairo paths, sets fill rules and colours, and owns a Cairo font face. So the Drawbot bookkeeping (objects, call log, failure injection, held-object counts) cannot be built or used without Cairo. I want the Drawbot to only check calls and hand the drawing to its canvas. Tests that read pixels should be skipped when the canvas cannot draw, and the rest of the Drawbot tests should still run.

Right now the Drawbot host does the drawing itself. In fillPath it takes the canvas's cairo_t and replays the stored PathOps as move, line, curve, rect and close, sets the winding or even-odd rule, sets the colour and fills. In drawString it calls fillTextLine with a _cairo_font_face that fontFace() loads lazily, and the destructor frees that face. This is why the header forward-declares _cairo_font_face and the source includes cairo.h. I plan to move the Cairo-specific drawing into the canvas. fillPath becomes one canvas->fillPath(ops, fillType, color) call, and drawString becomes canvas->fillText(font, size, text, color, origin, alignment, truncation, width), which returns the TextLine. The host keeps all argument validation and still records the DrawnText.

PathOp is the shared currency, so it moves out of the host's private section. It probably goes into the canvas header, which the host already includes. The font becomes a std::shared_ptr<const DrawbotFont>. It is loaded lazily by defaultFont(), which calls loadDefaultFont(), so the destructor can be defaulted. newDefaultFont must still return kDrawbotBadArgument when no font loads. Tests that inspect pixels (fill rules, cubic bulge, panel-unit scale, baseline text, ellipsis truncation, the header image) need a guard that skips them when the canvas doesn't draw. The header test's near() helper gets renamed to nearColour, probably to avoid a clash with a name the new include brings in. The object log and failure tests should stay unguarded.